When a body is checked against the held copy, reading it piece by piece relies on short reads and keeps its own end-of-input error. A body that ends early should fail the same way as any other truncated body read. Equal bodies should still give no body, and different ones the whole text.

Right now read_against_held asks read_some for up to one piece, the smaller of piece_bytes and what is left of held. It compares however many bytes come back and adds that count to matched. A zero-byte read becomes an IoErrorKind::unexpected_eof error with its own "failed to fill whole buffer" text. So the loop does its own short-read and end-of-input handling. That duplicates read_exact, which the mismatch branch already calls to fetch the rest of the body. I want every piece to be a fixed size, computed up front, and filled with read_exact. Then the error path is the same whether the body runs out during the comparison or after a mismatch. The mismatch branch then copies the matched prefix and a full piece before reading the remainder.

Edge cases: an empty held skips the loop and still returns nullopt. Input that ends partway through a piece now returns read_exact's error, and the partly filled piece is dropped. That is fine, because the call fails anyway. Whether read_exact reports exactly the same kind and text as the old hand-built error needs a look. Tests should cover three things: a body equal to held gives nullopt, a mismatch in a later piece gives the full body, and a truncated body gives the same error as read_exact.